When a page dialog falls back while the program is closing, Job Settings and Edit Size still open their plain form behind the close. The Output dialog already refuses to do that. These dialogs should behave the same way: if a close was asked for while the page ran, the dialog just ends as not accepted and no form appears. Outside of a close, each dialog must still answer exactly as it does now, from the page or from the form. That includes Edit Size reporting a change only when the size changed or the form's OK was pressed.

Today every page dialog repeats the same switch over `run_page_dialog`. Accepted and Cancelled return directly, and FallBack drops through to the dialog's plain form. `show_job_settings_dialog` calls `run_job_settings_page`, which passes a `PageDialogFailure` along. On fall back it writes the DEBUG line, shows the box and runs the form. `show_edit_size_dialog` goes straight to `EditSizeFallback` and `run_form`. Neither checks `port.shutting_down()`. `run_output_dialog` does check it, and that is exactly the divergence. Each copy of the switch decides on its own whether a close blocks the form.

I want one place that owns that decision. The host now offers `run_page_or_fallback`. It runs the page and returns Accepted or Cancelled as the page gives them. On FallBack it returns FallBack unchanged when the port is shutting down or no fallback was given. Otherwise it maps the form's bool to Accepted or Cancelled. I could add a `shutting_down()` check to each switch, but that leaves the next dialog free to forget it. Routing every dialog through the shared runner fixes the rule once.

For Job Settings, the fallback body becomes `run_job_settings_fallback`, which takes the failure by const reference. The lambda hands the failure straight to it, so the stage and details still reach the DEBUG line and the box. `run_job_settings_page` goes away, along with its header declaration. I still need to check for any other caller of it, probably only tests. During a close, the DEBUG line and box are now skipped along with the form. That seems right, since nothing should pop up behind a closing program.

Edit Size is the subtle one. The page's Accepted currently returns `result.changed`, while the form's OK returns true unconditionally. The shared runner collapses both into Accepted. So I track whether the form ran with a local `from_form` flag and return true on Accepted only if `from_form || result.changed`. A page accepted without a change stays false, and a form OK stays true. The Output and Language dialogs move the copy into `output` inside their accept handlers, since there is no longer a switch to do it afterwards.

Tests should cover several cases. With a port that reports shutting down and a page that falls back, no form may run and each dialog must return false. Without shutting down, the form's result must decide the answer. For Edit Size: a page accepted unchanged gives false, a page accepted with a change gives true, form OK gives true, and form cancel gives false. For Job Settings, the fallback must receive the failure's stage name, with "Unknown" used when the stage name is empty.